The duplicate-statement check in kesfamrep logs its warning with the bare message number 997. It is hard to tell which message that is, and it can drift from the message catalog. The call should name the message it means, the way other xpmlog calls across the project are being converted.

Today kesfamrep counts, for each entry in kFamilies, how many of the seen flags match. When a family appears more than once, it calls xpmlog in set KES_SET_LABEL with the literal 997. It passes the statement name from kes_plot_statement_name(request->type), the ordinal nth, and the family name. The number tells a reader nothing. Other files are replacing numbers like 996, 827 and 995 with names taken from the shared message-name header.

I'll include kes_msg_names.h and pass KES_MSG_STATEMENT_GIVEN_MORE_THAN in place of 997. I'm not adding a local constant, because a shared name keeps one source of truth. I still need to check that this name really maps to 997 in set KES_SET_LABEL; otherwise the logged text changes silently. The arguments, and the times > 1 condition, stay as they are. The only layout change is that the longer call goes on its own line under the if. A test should pin down that repeating a family still logs the same message text with the same inserted values.